When a conversion run is killed outright, by a signal it cannot catch, its scratch folders stay behind forever. One sits as a hidden folder beside the output PDFs and the other is the office profile under the temp directory, and both can hold a ward's data. A later run should recognise folders left by runs that no longer exist and remove them. Its own folders and those of runs still going must stay untouched.

Today ConvertToPdf makes two folders per output folder through MakeUniqueFolder. That is a thin wrapper over mkdtemp: ".tallowby-pdf-" plus six random characters beside the output, and "tallowby-office-" plus six random characters under fs::temp_directory_path(). ScratchFolder removes them when the run ends normally. A run killed outright never gets that far, though. Because the name only has random characters, nothing says which run owns a folder. A later run cannot tell a dead run's leftover from a folder a live run is using, so it can remove neither.

The batch scratch under tmp already goes through a helper that puts the pid in the name, and the test expects "tallowby-batch-<pid>-". I mean to use that same MakeProcessFolder from util/process_folders.h for both folders here and drop MakeUniqueFolder, so there is one place that names and sweeps these folders. It takes a string parent, so the paths need .string(). Whether it sweeps dead-pid folders when it creates one, and whether it keeps the owner-only mode mkdtemp gave, still needs a look in that helper. An empty path should still mean failure, because the check that reports 21535 depends on it. The killed-run test should also list the output folder. While the next run is converting, exactly one ".tallowby-pdf-" entry should be there, and its name should start with ".tallowby-pdf-" followed by that run's pid and a dash.